The COM class table is a fixed array that hard-codes the shell link class and pulls in shell headers. Any new in-process COM class means editing this file, which couples the COM layer to every implementation. Classes should be able to make themselves known to the table from their own code instead.

Right now find_class scans a const array, classes, with one entry, CLSID_ShellLink with create from shell::ShellLink. That forces the COM layer to include shell/shell_link.h and win/shell.h, so the dependency runs the wrong way. I want a register_class entry point that implementations call, probably from static initializers in their own files. Those registrations can run before this file's own statics exist. So the table can't be a plain namespace-scope vector. I'll put it behind a function holding a function-local static, which gets built on first use whatever the initialization order.

If a CLSID is registered twice, I overwrite the existing entry rather than appending. That way lookups stay unambiguous, and a later registration replaces an earlier one. find_class keeps its linear scan and nullptr result. The shell link code now has to register itself, and the header needs a declaration of register_class. Tests should check that registration precedes lookup, that an unknown CLSID gives nullptr, and that re-registration replaces the entry.